The C++ sources in the extraction code are formatted inconsistently. Some long declarations and conditions wrap at a narrow width even though they would fit on one line. Elsewhere, switch statements put several case labels and statements on a single line, and array initializers are not aligned. This makes diffs noisy and reviews slower. I want the record loop, its header, and the related test and fuzz helpers brought to one consistent style using the project's wider line limit. Behaviour must not change at all.

At the moment, parts of the record loop wrap earlier than they need to. The length test in KeyMatches, the RecordLoop constructor parameters, the stopsEarly condition in KeyLoop, and the ProcessSourceFile signature are all split across lines that would fit at the wider limit. Meanwhile the random-text helpers in the tests pack several `case` labels and statements onto one line, and some fuzz helper lines run well past any reasonable width. Neither direction comes from a shared rule, so each file looks like whoever last touched it.

I'll apply the formatter's output across all of these files instead of reflowing by hand. That keeps every file consistent and makes future runs of the formatter no-ops. In the record loop I only rejoin or rewrap lines. The condition `static_cast<int>(key.size()) != plan.keyLength`, the early `return false`, the `GroupedInOrder && !extractAllExcept` expression, and the parameter order of ProcessSourceFile all stay token-for-token identical.

The ProcessSourceFile declaration in the header must be rewrapped the same way as its definition so the two still read alike. The test-side switch statements get one case label per line. The soup and kTexts initializers get aligned columns, keeping the same elements in the same order. The existing unit and fuzz tests already pin down the behaviour, so they only need to build and pass unchanged. No new test is needed, because nothing observable changes. A formatter check in the build would probably keep the style from drifting again, but that is a separate step.